The engine end-to-end test carries its own screenshot lambda and its own parsing of the "player at" log line. Other player tests will want to save screens and read the player's final position too. That logic should live in the shared test fixture so each test stays short and every test behaves the same way.

Right now WalksOnAFloorAndIsStoppedByAWall defines a local screenshot lambda. It does nothing unless import is on the path, and otherwise it crops the root window to 640x480 and writes the file under VRW_BINARY_DIR/tests/player. Further down, the test finds "MSG : player at " in Log(), skips 16 characters, and streams x, y and z out of what follows. Nothing in that parse checks that the stream actually read three floats. Both pieces belong in the fixture next to Shot and HoldUntil. Other tests will probably need them, and copying the lambda into each one invites drift.

I'll add a Screenshot(name) member with the same OnPath guard and the same import command. I'll also add a const PlayerAt(x, y, z) that returns false when the log line is missing or the three numbers don't parse. I'll take the offset from the prefix string's size instead of the hard-coded 16. Returning a bool instead of asserting inside the helper lets the caller write ASSERT_TRUE(PlayerAt(...)) << Log(), so the log still shows up on failure. The wall test then calls these helpers and keeps its existing EXPECT_NEAR and z bounds unchanged. That means the test still pins down where the player stops in front of the wall.